The stock-taking report does not start a new page for every department or person. Page breaks follow whichever grouping levels also get column titles and restarted numbering, so some groups run on from the previous one. Each department or person should begin on its own page, with an outer group's heading kept on the same page as its first inner group. Order 5 should not break pages at all. The blank counting list also prints a needless rule above its column titles.

In run_stock_report, each grouping level gets a block that tells the report engine whether to start a new page, and today that block returns `levels_of(range.order)[level].titled`. So the page break is tied to the `titled` flag, which also decides column titles and whether the numbering restarts. The wrong levels break because two different concerns share one flag. I could change the `titled` values in levels_of, but that would also move the column titles and the numbering restarts, which are right as they are. So I am separating the two. The page-break block will return true for every level unless `range.order` is 5, in which case it returns false. The `titled` flag keeps its other jobs, and the comment on Level must stop saying it means a new page.

One edge case needs a look. When an outer and an inner group both change at the same record, both levels ask for a new page. The outer heading must land on the inner group's first page, not on a page of its own, so I need to check that the engine handles nested breaks that way. A test should check where pages break for an order with two levels, and that order 5 prints without breaks. Separately, in PRINTEMPTYSPIS I am dropping the leading `rule('-')`, so the header opens with the column titles and is followed by a single rule. A test should assert that line order.